Importing a large DAS file (version 4 format) gives the clerk nothing to look at but a progress bar that only moves during the second pass. The whole first reading, which checks the file, shows no progress at all, and neither pass can be stopped. On a big file the screen seems frozen, and the only way out is to wait. The import should report how far it has got during both readings and let the clerk cancel. A cancelled import must leave nothing written, and the clerk must be told plainly that it was stopped. A failure is a separate outcome.

Today `importer` calls `importerFichier`, and that reads the file twice through `parcourir`. The first pass checks the whole file and counts its detail records, and it passes no callback at all. The second pass runs inside a transaction and writes each record through the `ecrire` lambda, which calls `surLigne`. The form uses that to move its bar. Nothing in either pass looks for a stop request. A long file gives no sign of life during the first pass, and once started the import has to run to its end.

The project has a long-work facility in platform/long_work.h. The form will open a `LongWork` window around the call, and the code doing the work calls `platform::workStep` with a count, a total and a message. I expect a stop to come back as a thrown `platform::WorkStopped`, which is how the salaried-employee import uses it. So what I need here is to step the work from both readings and to turn that exception into a proper result. For the first pass `parcourir` needs a hook, because today it only calls `surLigne` with a filled `LigneV4`. I'll add an optional `surLue(int)` that gets the running record count after each record. The check pass can then step without building anything for the record. I thought about reusing `surLigne` with a throwaway lambda, but `surLue` makes clear the count is what matters. Its default being empty keeps the other callers as they are. During the check the total isn't known yet, so I pass 0. In the write pass `f.nombreLignes` from the first reading gives a real total.

Calling `workStep` on every record would cost more than needed. A constant step of 256 records keeps the window responsive and the stop reachable without a per-record cost. The salaried import uses the same value, so I define a local `kPasProgression`. The step is taken only on exact multiples, so a file under 256 records never steps and never sees a stop. That seems fine, since such a file imports almost at once.

The unwinding has two places. A stop during the write pass is thrown from inside `ecrire`, and `parcourir` lets what its callback throws pass through. So it reaches the transaction's try. There I add a `WorkStopped` handler ahead of the generic `std::exception` one, roll back, and return a new `Arretee` issue carrying `e.numEmp`. If the rollback itself fails, something may already be written, and the clerk must not be told the import simply stopped. In that case I return `Echec` with the rollback's error instead. A stop during the first reading comes out of `importerFichier` before any transaction begins. `importer` catches it there, next to the existing `bad_alloc` handler, and returns `Arretee` with an empty employer number, since nothing was begun. A small helper `arretee` builds that result in both places.

Around this, the header has to gain `Issue::Arretee` and describe `surLue`, and its comments should say that a stop rolls back. The form has to wrap the call in `LongWork` and close it before any message box. It also needs a case for `Arretee` showing `common::kImportationArretee`. Any other switch on `ResultatImport::Issue` probably needs a look so the new value isn't left unhandled.

A test should check that `parcourir` hands `surLue` counts 1 to n in order, and that the returned result is unchanged. A stop raised at the 256th record of the write pass should return `Arretee` and leave no header or lines in the database. A stop during the check should also return `Arretee`, with an empty `numEmp` and nothing written. A failing rollback after a stop should give `Echec` with its message.